Every comparison benchmark repeats the same timing loop by hand. Each one does a warm-up block for our side and the peer, then alternates timed blocks. The copies already drift, for example the video player wraps it in its own helper. I want the loop written once in the shared benchmark code so all comparisons measure the same way.

Today the shared header offers only TimeBlock, which runs a block, divides wall and CPU time by the unit count and appends a sample. The fill, glyph, mixer, video and Vorbis benchmarks each build a throwaway warmUp Samples, time one block of ours and one of the peer into it, then loop kBlocks or similar times, timing ours then peer into separate samples. I'll lift that loop into a template next to TimeBlock. It takes the unit count, the block count, both callables and both output Samples pointers, and keeps warm-up samples local so callers stop declaring them.

I'm choosing a single helper with both sides rather than a per-side call. The order needs to be fixed, ours first then peer, every round, so caches and frequency drift hit both sides equally. The callables are passed by value. That suits the lambdas that capture by reference. The video benchmark's RunBlock becomes FramesOf, which returns a lambda capturing the player by reference, so the player must outlive the call. Zero blocks should still warm up and leave both sample sets empty.